The Monster Editor window manages its own busy, loading and close life in its own code, and it also declares its own field list, value box, batch controls, status bar and save and close buttons. An Item Editor is coming that needs the same modeless behaviour. Under that behaviour input is blocked while the editor loads or saves, Escape never drops edits, a close asked for during the load runs once the load ends, and a close during a save is ignored. The Item Editor needs the same controls too. The wanted outcome is one shared place for this, so both editors behave the same way without copying the logic.

Right now wMonsterEditor derives straight from QDialog. It keeps busy_, loading_, closeWanted_, closing_ and unloaded_ itself, along with a WindowInputBlocker it owns through blocker_. It overrides closeEvent, keyPressEvent and reject to carry out the rules: no input while it is busy, no Escape discard, a deferred close during the load, and an ignored close during a save. It also has LoadFinished, CloseMonsterEditor and CloseWindow to end the opening and tear things down. On top of that, it declares as public members the header, loading label, field list, value frame and box, search button, batch combo boxes and buttons, progress bar, status image and label, save and close buttons, and the two HRule rules.

The Item Editor needs exactly that life and almost exactly those controls. Copying them into a second dialog would leave two state machines, and their close and Escape rules would drift apart. So I am moving all of it into a common base, WorldEditorWindow, which itself derives from QDialog. The base owns the flags and the blocker. It offers BeginLoading and EndLoading, with EndLoading also running any close that was asked for during the load. It offers BeginSaving, EndSaving, RequestClose for Cancel Changes, CloseWindow, and an Unload that calls a virtual UnloadEditor hook once. It overrides closeEvent, keyPressEvent and reject, so the monster editor no longer needs its own versions of those three.

In the monster editor, the base list changes to WorldEditorWindow. The constructor stops passing nullptr to QDialog because the base constructor takes care of that. Busy() moves up to the base, and the connected click handlers now call Busy() instead of reading busy_. The shared control pointers leave the header. Only the monster-specific ones stay: imgHidden, lvwMonsters, fraItemDrops, lvwDrops, the three drop buttons, fraBatch, linBatch and labDrops. LoadFinished, CloseMonsterEditor and CloseWindow go away. What the monster editor did on teardown, probably RestorePath, UploadCopy and dropping copy_, goes into an UnloadEditor override. The header then no longer needs QDialog or array, and it includes the new editor_window header instead. The .cpp loses its input_blocker, QCloseEvent and QKeyEvent includes. Its local Button helper now forwards to the shared EditorButton with a place rectangle. Its private BatchStatistic struct goes away, so the kBatchStatistics table probably now relies on a shared definition of that type, and I need to check that it resolves.

Teardown order needs care. The base comment says the derived destructor calls Unload too. That matters because a virtual call made from the base destructor would no longer reach UnloadEditor in the derived class. I have to make sure ~wMonsterEditor calls Unload(), and that unloaded_ stops the work from running a second time when CloseWindow has already unloaded. The old CloseMonsterEditor call sites have to switch to RequestClose or CloseWindow. Every place that used to set busy_ or loading_ directly has to call the matching Begin or End function, and that includes save failure paths, or the editor stays blocked.

Edge cases are the ones the base comment names. A close box or Cancel pressed during the load must close once EndLoading runs. The same request during a save must be dropped. Escape must never close the editor with edits lost. A load that fails or finds no monster still has to end the loading so the window can be closed. Locked() stays in the monster editor.

Tests should fix these rules for both editors. The item editor test file already sets up files with comments, empty lines and extra fields. Existing monster tests should pass unchanged. I would add checks that a deferred close runs after the load, that a close during a save is ignored, and that UnloadEditor's effects, such as restoring the path and uploading the FTP copy, happen exactly once whichever way the window goes.